When a network instrument sends its login reply and the initialization line in one packet, the reply handling takes in everything received, and the initialization line behind the OK is probably lost. The configuration then never arrives. The receive buffer should hand over one reply line at a time and keep the complete lines and any half line after it for later reading.

Today the receive buffer only hands out all complete text at once through takeText, so a caller that wants just the OK reply swallows whatever else came in the same chunk. With the simulator's init-with-ok fault, the initialization line rides in the OK's packet, and the worker probably never sees it. The fix I want is a way to take only the first line, which is cheaper and clearer than making every caller split and push text back. takeText can then keep its present meaning for everything after that.

The edge cases belong in the test. An empty buffer gives an empty string. After the first line is taken, hasCompleteText stays true while another complete line is waiting and turns false once only a fragment such as "L;1" remains, and pendingText still holds that fragment. A line can end in LF CR as well as CR LF, and the split happens at whichever terminator comes first. Once the first line is gone, takeText returns the remaining lines with their inner terminator kept.